The script editor treats every file as Latin-1. When a config is saved as UTF-8, for example with player names, chat binds or echo text in other scripts, the non-ASCII characters show up as mojibake. Typing or pasting a character that the file's encoding cannot hold quietly turns it into "?". Users want UTF-8 scripts to open and display as UTF-8, and they want a way to reopen a file in the other encoding. The active encoding should be visible. Characters the file cannot store should be turned away with a notice, not silently corrupted, and the file's bytes should always round-trip exactly.

At present RichEdit keeps the script in a QsciScintilla in code page 0, so bytes and characters line up one to one. LoadFile calls SetText on the raw bytes, and SaveFile writes TextView back out unchanged. The clipboard helper in the document area uses fromLatin1, and the command bar tools convert with latin1/toLatin1. Anything outside Latin-1 therefore comes through as garbage. The control writes "?" for any typed character its code page cannot represent, and the user gets no signal. I plan to keep a single byte model and add only an Encoding field to the editor. Latin-1 maps to code page 0 and UTF-8 maps to setUtf8(true). Scintilla positions are byte offsets in both modes, so the position-based code elsewhere should keep working unchanged, though that is worth checking. LoadFile will call DetectEncoding on the bytes, and the document will record the result so RevertFile can restore it, a reopen-as command can switch it, and the status bar can show it through a showEncoding hook.

I won't transcode the buffer when the encoding changes. Switching only changes how the existing bytes are interpreted, so the file always round-trips. The cost is that text which doesn't fit has to be stopped wherever it enters. That covers keyPressEvent for printable text, inputMethodEvent commit strings (where I close the composition with an empty event), dropEvent, and a middle-click paste of the X11 selection in mousePressEvent. Each of these goes through RefuseUnheldText, which emits inputRefused with the first character that failed. Clipboard paste goes through fromMimeData, which returns nothing for unholdable text. A drag is still allowed to enter so that the drop can be refused with a visible notice. toMimeData places the encoding-correct text on the clipboard.

Tests should cover detection on load, that revert keeps the chosen encoding, that a failed reopen restores the previous encoding, that refused input leaves the bytes unchanged and emits the first bad character, and that copy/paste round-trips in both encodings. The command bar's conversions should move to UTF-8 text as well, and insertion into a script should go through the script's own encoding.